When the geeklists folder cannot be created, the ranked-pages download ends with a status that is never set, so callers cannot tell that the load was refused. When the crowdfunding download fails, it returns whatever partial counts it had gathered. Early ends should be reported plainly, as in the search loaders: refused when the folder is missing, failed (with the error shown) when the download engine fails, and stopped when stopped. None of them should carry partial results or ask for follow-ups.

In `DownloadAllRankedPages`, the `EnsureFolder` failure path shows `kBadFolder` and then hands `frame.finish` a `ListLoadOutcome` whose status was never assigned. So the caller sees the default status, not a refusal. The `DownloadError` and `frame.stopped()` paths each repeat the same work: set the status, possibly post the message as `MessageKind::Error`, and call `finish` with `FollowUps::None`. `DownloadCrowdfundingPages` is worse. On a `DownloadError` it marks the outcome `Failed` and falls through to `finish` with the outcome it had partly filled, for example `usersFailed`. A failed load then reports counts from work that did not complete. The search loaders have the same copied blocks, so I want two helpers on `LoaderFrame`, shared by every loader. `unfinished(status)` builds a fresh outcome with only the status set and finishes it with no follow-ups. `failed(message)` reports the message as an error, then calls `unfinished` with Failed.

I prefer this to fixing each site by hand. The helpers make "early end" mean the same thing everywhere: a fresh outcome, so no stale counts, and no follow-ups. Declaring `outcome` after the folder check keeps it from being used on that path. The version-check rule in `finish` still applies, but with `FollowUps::None` nothing follows anyway. Tests should check four things: a folder failure yields Refused, a thrown `DownloadError` yields Failed with the message posted as an error and zeroed counts (crowdfunding in particular), a stop yields Stopped, and none of these ask for a version check or a games load.